Dead code cleanup: T54Selection still carries a 16-byte pack/unpack form, and the code-page and report-reading modules keep helpers (reverse recoding, QByteArray recoding overloads, bulk lowercase, reading a data file from a path) that probably nothing in the program uses anymore. Remove them so the interfaces show only what is actually used.

T54Selection declares PackedSize, pack() and unpack() along with a comment describing the packed layout: showEditor, shop, brigade, a little-endian u16 profession, zeros, then tabN at bytes 9–10. unpack returns a default selection if fewer than 16 bytes are given. I believe nothing outside the test calls them, but I need to grep for pack()/unpack() before deleting. The fields, toReportSelection and the defaulted operator== remain. The same applies to cp866ToCp1251, the QByteArray overload of cp1251ToCp866, the lower1251 range overload, and ReadGenrDataFile, which only wraps QFile around ParseGenrDataFile. Dropping that last one also removes the need for the QFile/QFileInfo includes.

For the tests, the packed-layout case loses its byte assertions, leaving only the short-date checks, so I'll rename it ShortDates. Codepage tests that used the QByteArray overload get a small local helper that recodes in place with the pointer form, and lowercase is applied byte by byte. The print-output fixture computes the expected cp866 report text directly with toCp866 from the same source words. That way the test still checks that the printed report is in cp866.